The zip test helper can only build plain zips, so nothing checks that names no encoding decodes are still reported by their own bytes in hex when the sizes, offsets and directory position come from zip64 fields. Zips past 4 GiB or 65,535 entries use that layout. Tests should be able to build such zips without needing files that big.

Right now MakeZip takes the archive path, the entries and a ZipNameFlag, and it passes "utf8" or "none" to a Python script that writes a deflated zip. Real zip64 archives only come from huge files or huge entry counts, which no test should write. Python's zipfile moves a value into zip64 fields once it passes ZIP64_LIMIT or ZIP_FILECOUNT_LIMIT. Setting both limits to zero in the script sends every size and offset into zip64 extra fields, except the first entry's offset, which is 0. After that, filling the plain end record's count, size and offset bytes with 0xFF makes a reader follow the zip64 end record. A separate flag would scale badly, so I am adding a ZipForm enum with kPlain and kZip64 as a defaulted trailing parameter. Existing callers keep working unchanged.

The script's argument layout changes: the form becomes the second inserted argument, so the entry fields now start at argv[4]. The undecodable-name test gains zip64 cases with both name flags, including the backslash-ended name. Its SCOPED_TRACE should now show the case index, because the flag alone does not tell the cases apart.